Today both commands of the Win32 main window run to their end inside the button's click. While an inbound or outbound run works, the window stops painting and gives no sign of how far it has got, so a long run on a large school looks like a hang. The user can also click again or close the window halfway. The window should stay alive during a run and show the step under way with a progress bar, and the command buttons should be disabled until the closing message. Closing during a run should ask first and wait for the command to end. The Qt window should behave the same way.

Right now TMForm runs each command synchronously from Pulsar. The button's click chooses the file and then calls the core through the Proteger template, which catches a failure and shows it in an error box. A CursorEspera guard holds the hourglass for as long as the call lasts. All of this happens on the UI thread, so no message is dispatched until the call returns. The window cannot repaint, a progress report would have nowhere to go, and a WM_CLOSE waits in the queue until the work is finished. That is the cause. Nothing is wrong with the core; the command simply runs in the wrong place.

I will move the body onto a std::thread held in hilo_. Lanzar takes the closing text and an Orden, a std::function that receives the two hooks the core already accepts (al_empezar and an AlAvanzar) and returns the summary. The thread stores resumen_ or error_ and talks to the window only by posting messages. kEmpezada switches to the hourglass, kAvance carries a heap-allocated progress record in lParam for the window to take over, and kTerminada marks the end. I considered a modal loop that pumps messages inside the click, but it nests re-entrancy awkwardly. The Qt side needs a worker thread too, so both platforms should use the same shape. Because the thread can no longer hold a scoped cursor guard, I will save the previous cursor in cursor_antes_ and restore it in Terminar.

While the command works, Ocupada disables both command buttons. It also shows paso_, a static control for the step text, and barra_, a progress bar, both in the bottom panel. They stay hidden while the window is idle, and the progress-bar class has to be initialised through InitCommonControlsEx. A progress bar holds only an int, so large counts have to be scaled down in proportion. Disabling a button that has the focus leaves the focus nowhere, so I will keep the button that had it in devolver_foco_ and give the focus back to it afterwards. Terminar joins the thread, restores the cursor and shows either the closing message with the summary as details or the error box. EnMarcha reports whether hilo_ is joinable, so it stays true until the closing message has been answered.

Closing is the subtle case. While hilo_ is joinable, Cerrar asks through Dialogos::Preguntar whether to wait. If the user agrees, cerrar_al_terminar_ is set and the window closes once Terminar has run. While the question is on screen, preguntando_ is true. If kTerminada arrives during that time, I cannot tear anything down under the open question, so I set terminar_pendiente_ and finish once the question has been answered. The destructor must join a live thread before DestroyWindow, because the thread writes into the object's members. Documento() must not be read while a command works, since the thread fills it.

The Qt form gets the same treatment: a worker thread that the destructor waits for, a hidden label and a progress bar under the bottom panel, and the cursor guard removed. The Dialogos interface gains Preguntar, so the fakes in the tests need it too.

Tests should run the inbound command on the example school and check several things. The window should keep painting, the step text and the bar should advance, and both buttons should be disabled until the closing message. The pointer should be normal when any box appears. A close during the run should ask and then wait, and closing should follow the end of the run. The new capture modes should render the window halfway through a run and the closing message with its details open.